The TIFF writers write straight into the target file. If writing stops partway, for example because the disk is full or a file-size limit is hit, the old file is already destroyed and a broken TIFF is left behind. Saving should replace an existing file only once the new one is complete. Any failure should leave the old file exactly as it was, with no leftover files, and the header should say which errors each writer reports.

Right now WritePages calls TiffWriter::Create on fn itself, writes every page, then calls Close. That creates or truncates the target before any page data exists, so an error partway through leaves a half-written file where a good one used to be. My plan is to write into a temporary file beside fn and swap it in only after the writer closes. I put it in the same directory rather than in a system temp location so the final replacement stays on the same filesystem. I keep the writer in its own scope and declare the save object first, so the TIFF handle is closed before the temporary is committed or cleaned up.

Failures to start the temporary or to put it in place become std::system_error built from errno. Errors while writing pages probably arrive from the writer as std::runtime_error, and the cleanup must remove the temporary on that path too. The header comment needs to describe the temporary, both kinds of exception, and the guarantee that the old file is kept. F2FToTif gets the same note. I should also check that the three-plane F2UCToTif really returns false rather than throwing. Tests should cover several cases. An aborted write over an existing file must leave it byte-for-byte intact with no stray temporary in the directory. An unwritable directory must throw std::system_error. Empty or mismatched inputs must still return false.